Several host tests each build their own VST event lists for effProcessEvents. Each one fills in a VstMidiEvent field by field, lays out a VstEvents header with room for its pointers, and dispatches it. The plugin's own SendMidi fills in a VstMidiEvent by hand in the same way. The copies differ slightly: one takes a trailing sysex pointer, another numbers its offsets implicitly. That makes the tests harder to read and easy to get subtly wrong. I want one shared way to make a MIDI event and to send a list of events, so the tests state only what they send. Test behaviour must not change.

In the HostNumbers test, a file-local Midi helper turns a delta, status and two data bytes into a VstMidiEvent. Send takes a vector of those plus an optional VstMidiSysexEvent pointer. It collects their addresses, sizes a byte buffer to hold a VstEvents header with that many pointers, sets numEvents, copies the pointers in and dispatches effProcessEvents. The fuzzing-style test elsewhere has its own SendMidi. That one takes three-byte arrays, gives each event a deltaFrames equal to its index, and writes the pointer slots through EventSlots. A third test has a Note helper, and IPlugVST::SendMidi builds one event inline. That makes four hand-written copies of the same field setup and at least two copies of the list layout.

The real need is two shared pieces. The first is the single-event constructor. It belongs next to VstMidiEvent itself, as MidiEventOf, because the plugin's SendMidi needs it too and not only the tests. The second is the list builder. I am putting that in tests/host as EventList, since only tests assemble whole lists. It chains Midi(delta, status, d1, d2) calls, accepts a raw VstEvent pointer through Other for events that aren't short MIDI messages, and hands back the dispatchable list from List(). I could have widened the existing Send to cover every caller. But it is a member of one fixture and carries a sysex special case. A small value type that owns its events serves the fixture and the free-function tests alike.

The edge cases are in EventOffsetsAreKeptInsideTheBlock. Its events carry INT_MIN and INT_MAX offsets, and its sysex has deltaFrames of INT_MIN and dumpBytes of -5. The builder must pass those numbers through untouched, because the test is about the plugin clamping them, not about the helper. The sysex went last in the old list, so I pass it through Other after the five Midi calls to keep the order. Send now takes the list by value. EventList probably needs to lay out its pointer table when List() is called, or otherwise stay valid when copied or moved. I still need to check that its storage handles that.

For the other test, SendMidi numbered offsets implicitly as 0, 1, 2. I will write those offsets out explicitly: 0 to 2 for the note-ons, and 0 to 3 for the three note-offs plus the all-notes-off controller. That removes the include of array and initializer_list. Note becomes a thin wrapper over MidiEventOf with uint8_t casts. IPlugVST::SendMidi calls MidiEventOf and keeps building its one-entry VstEvents as before.

MidiEventOf sets byteSize to sizeof(VstMidiEvent), which matches what every copy set. Its byte casts to char match the old helpers, so the midiData contents should be identical.

The existing expectations are the test here. A rendered peak above zero, two gated voices, the sample-rate checks and finite rendering after stored patches must all still hold, since nothing the plugin receives should differ. A direct check of the builder would be worth adding if it is cheap. It would confirm that numEvents matches the number of calls, that order is kept, and that an Other pointer arrives as given.